The CNN application stream in the Python bindings is only half usable. "CnnAppS" can be built, initialised generically and started through the common calls. It lacks its own Init by output type, Start with a network (and optionally options), GetFrame, segmentation labels, face enrollment and deletion, the list of enrolled faces, the image channel and Register. Nothing exposes the results either: recognised faces, detected objects, classification, segmentation image, output type and enrollment status. Python users need all of these to run a network and read what it produced. The names "CnnAppF", "RecognizedFace", "DetectedObject" and "ClassificationData" are what users will call.

Today `BindCnnAppStream` creates the `StreamClass` for `CCnnAppStreamPy` and calls only `Constructors`, `Init` and `Common`. Comments stand where the stream's own methods and `GetFrame` should be. The module initialiser also has commented placeholders for "RecognizedFace", "DetectedObject", "ClassificationData" and "CnnAppF". The SDK's `CCnnAppFrame` is gaining the record structs and getters, and `CCnnAppStream` is gaining the pure virtuals (`Init(EOutputType)`, `GetSegmentationLabels`, `EnrollPerson`, `DeletePerson`, `GetListOfFaces`, `GetImageChannel`). That gives me something to bind, so I can replace the placeholders with real definitions.

For the stream, I add a guard macro on `mStream` that raises `eServiceNotInitaliazed`. Every method goes through that guard and through `ZEL_CHECK` on the returned `CZelError`. `Init` and `Start` can take a while in the SDK, so they run under `ZelPy::WithoutGil`. The single-argument forms of `Start` and `EnrollPerson` forward an empty options string. The out-parameter getters (`SegmentationLabels`, `ListOfFaces`, `ImageChannel`) become read-only properties returning the filled container or value. The remaining calls are methods, bound with `py::overload_cast` where two forms share a name. `stream.GetFrame()` and `ZelPy::DefRegister` finish the class, in the same way the histogram stream is being finished.

For the frame, `CCnnAppFramePy` holds the SDK frame, and a `Frame()` accessor applies `ZEL_FRAME_GUARD` so that each property fails cleanly on an empty frame. The SDK hands out faces, objects, classification and segmentation as `shared_ptr`s that may be empty. I copy records into wrapper types rather than referencing the SDK vectors, so a Python list stays valid after the frame goes. An empty handle yields an empty list or a default `CClassificationData`. Segmentation is wrapped in `CImageFramePy` even when empty; that wrapper probably raises on use, which needs a check. `Width` and `Height` only guard the frame and return 0, because the SDK frame exposes no dimensions. That deserves a second look later.

I could bind the SDK structs directly with `def_readonly`, as I do for `ClassificationData`, which is just a string and a float. Faces and objects, though, carry `CPoint<float,2>` rectangles that Python expects as `CPoint2DFloatPy`, and landmarks that should come back as five `CPoint2DPy`. Wrapper records with converting properties handle that. Faces and objects share ID, confidence and rectangle fields, so a small `BindDetection` template takes the class name, the ID property name and a member pointer, and returns the class for face-specific additions (poses, landmarks). The output-type and face-pose enums are bound inside the "CnnAppF" class scope.

In other files, the module initialiser must call the four new bind functions before `BindCnnAppStream`. The frame type is probably needed to be registered before `GetFrame` returns it. The header for the stream wrapper must declare the frame and record wrappers. All `ZEL_CHECK` messages are a bare "err" for now, which is thin but consistent within this file.

Tests should pin down several things. Calls on an uninitialised stream raise the not-initialised error. Both overloads of `Start` and `EnrollPerson` are reachable. A frame with no faces, objects or classification gives empty lists and a default classification rather than failing. Landmarks always have length 5. Copied records outlive the frame. An empty `CnnAppF()` raises on property access.